Every time one row of a memory table is added, edited or deleted, each open view on it throws away its row list and selects all rows again. In a long log, the scoring and the worked-station windows touch the table once per QSO, so this whole-table work repeats on every contact and gets slower as the log grows. A view should carry a single-row change into the rows it already holds. It must still show exactly what a fresh selection would show, in the same order and with the cursor on the same record, whatever its index, range or filter.

Today TDataSet::Refresh does one thing when it sees that the table's version has moved past its own: if the view is active it calls Select(), which scans or ranges the table, filters and sorts, and then it places the cursor. That is correct but costs a full selection and sort for every single posted row. The table already bumps its version on each change, so the view knows when it is exactly one change behind. If the table also records which row changed and how, the view can apply just that change.

My plan is for Refresh to check three things: the view is active, seen_ + 1 equals the table's version, and the table's last recorded change carries that same version. When all three hold, a new Follow applies the change. It takes an edited or deleted row out of visible_ by pointer, and it puts an added or edited row back in its place if it passes the view's filter and range. In every other case Refresh falls back to Select() when the view is active. I prefer this to making Select itself cheaper, because callers such as the scoring code probably want to avoid even a sorted pass over the whole log. The order rules in Select have to be shared, not copied. Its inline lambda for "a key range stands in case-insensitive index order" becomes a helper in an anonymous namespace, together with a key-text comparison, so Follow inserts rows by exactly the rule Select orders them by.

The edge cases are where this can drift from a fresh selection. An equal key has to land where a stable sort or an index scan would put it, and a descending index reverses the order. A lower-case call has to land correctly under both case-sensitive and case-insensitive order. An edit can move a row to the front, to the back, or leave it in place. A row can leave the view's range or filter, and deleting the last row must not leave the cursor past the end. With no index set, the order is plain insertion order.

The test has to pin down equivalence, not one expected list. In MemTableTest I add a descending two-field index and a case-insensitive one beside the existing first index. Then, for each order (insertion, ixCall, ixDesc, points with a range, the case-insensitive index with a filter, a band filter), I run a sequence of single changes. After each change I record the rows and RecNo the view followed to. I then set the same index name, or the same field names, again, which forces a new selection, and I expect the same row pointers and the same RecNo. The cursor starts on record 1 so that movement is visible. The edits go through MoveTo, Edit, SetText, SetValue and Post. The test needs <functional> for the std::function tables.

Other places that walk rows by index, such as the worked-windows lookup and the score totals, can then rely on Rows() and a cheap refresh. They probably deserve their own pass, but this test only guards the view itself.